Dialog control tables are built in several inconsistent ways. Some controls go through small helpers that return a finished control, which is then copied into the list. Others are emplaced with a long positional argument list that only compiles because of how the control record happens to be initialised. Every call also repeats a trailing zero for the extended style. This is noisy and easy to get wrong. The class dialog and the template options dialog should both append controls in one uniform way, building each control directly in the list. Extended style should be optional, and the resulting layouts must stay exactly the same.

Right now `classDialogLayout` mixes two styles. The `label` and `textBox` helpers return a `ControlLayout` by value from a braced initialiser, and the caller pushes that temporary into `layout.controls`. The checkbox, OK, Cancel and help text controls are instead built with `emplace_back` and nine positional arguments, each ending in a literal 0 for `exStyle`. A comment explains why: a braced temporary drags in clean-up code for a half-built control. The template options dialog also calls `emplace_back` with the full argument list. Passing fields positionally to `emplace_back` relies on aggregate initialisation from parentheses rather than on a real constructor, so it probably only works on newer language modes. It also reads like a constructor call that `ControlLayout` doesn't really have.

I want one inline function next to `DialogLayout` that appends a control. It default-constructs a slot with `emplace_back()`, takes the returned reference, and assigns each field by name. That builds the control in place with no temporary, so the concern in the old comment goes away and the comment can go with it. Making `exStyle` a defaulted last parameter removes the repeated zeros. Only the text boxes pass `kExClientEdge`, and the option rows still forward their own `r.exStyle`.

I'm not adding a constructor to `ControlLayout`. That would stop it being an aggregate, and any other code that brace-initialises it would need checking. I'm also not keeping value-returning helpers with `push_back`, because that is exactly the temporary the comment objected to. Instead, `label` and `textBox` become `addLabel` and `addTextBox`, which take the layout and call the shared function. Their fixed geometry stays the same: labels are 15 high with `kRightLabel`, text boxes sit at x 50 with width 145 and height 15.

The main edge case is ordering. The header says creation order is tab order, so every append has to happen in the same sequence as before. That includes the conditional "Save to" pair, which is only added when `isInterfaceCaption(caption)` is false. The ids, captions, coordinates and styles must carry over unchanged, including the computed `nameLabel` and the `kMemberHelp` text. The only other caller I know of is `templateOptionsDialogLayout`. I should search the project for any other direct `emplace_back` into `controls` and convert those too, so there is a single way in.

A test should compare the full control lists before and after. It should check a class caption and an interface caption and confirm the count, order, id, kind, text, rectangle, style and exStyle of each entry. It should also check that `templateOptionsDialogLayout` produces one control per `kControls` row with every field copied, and that controls added without an explicit extended style end up with 0.